Saving and loading element files report their result through a bespoke struct with a public flag and a reason string. Meanwhile the atomic file write reports its result through a different shape, so every caller learns a different convention. The file operations should report success or failure through the project's common outcome form, with the same Chinese failure sentence as today. Callers and tests should read it that way too.

Today SaveToFile and LoadFromFile return FileResult, a struct whose `ok` defaults to true and whose `reason` is meant to be empty on success. Nothing enforces that pairing; a caller could build a success that carries a reason. WriteFileAtomically also seems to be moving to an outcome (FileWriteOutcome) that exposes ok() and reason() holding a FileWriteFailure. So SaveToFile has to stop testing an optional and read the failure from reason() before mapping its step to the Create, Write and Commit messages. I replace FileResult with Outcome<QString> from io/Outcome.h. Inside the implementation a local FileOutcome alias keeps the Failed helper short. Success becomes FileOutcome::Success() rather than an empty brace, which reads more honestly.

The header comment about the reason being Chinese moves into a free-standing note, since the struct it described goes away. Every call site switches from field access to ok() and reason(): the file command handlers (WriteTable, NewTable, OpenTable), plus the round-trip, design-discharge and bad-input tests. The tests still pin the same behaviour: exact round trips, refused loads that leave the table untouched, a non-empty reason, and the "过大" text for oversized files. Only the way they read the result changes.